The SelectedFile tests do not build on Windows. The vanished-file test deletes its host file with POSIX unlink, which needs <unistd.h>. The test should build and run the same way on every supported platform, still checking that the file really is removed before the retry prompt.

Right now the test turns the emulated path "c:\\gone.bin" into a host path with app.drives.host, passes its c_str() to ::unlink, and asserts a return of 0. That ties the file to <unistd.h>, which MSVC does not provide. Wrapping _unlink in an #ifdef would work, and so would std::remove, but both still push the path through a narrow char string. std::filesystem::remove takes a path directly, so wide host paths on Windows come through intact. I will take the path from the drives helper hostFile and assert the result with ASSERT_TRUE instead of comparing it to 0. The support code probably needs a look to confirm that hostFile returns something std::filesystem::path can be built from.

On the edge cases: remove returns false when nothing was there, so ASSERT_TRUE still fails if the file was never created or is already gone. On other failures it throws, which also fails the test. The assertion must run after the 2048-byte size is read and before the two answers are queued. That way the test still proves that retry (IdOK) sees the file still missing and that cancel goes on without a size.